MUDTimer still derives from the automation MUDProcessableObject base, although it fires through its delegate and needs nothing from that base. Timers should stand on their own, with no change in how they are created, fired, changed or cancelled, so that this automation scaffolding can be retired.

Today MUDTimer inherits both MUDProcessableObject and enable_shared_from_this<MUDTimer>, and its destructor is marked override, so the base probably supplies a virtual destructor. Nothing in the timer's contract uses that base. A timer is created through create(), keeps its command, interval and repeat flag, and passes the command to a delegate that it does not own. I will drop the base and its include, keep enable_shared_from_this, and turn the destructor into a plain ~MUDTimer(). Once the base is gone, override would no longer compile.

The risk is code that holds or deletes a timer through a MUDProcessableObject pointer. Without a virtual destructor that would be wrong, so every use of the base still needs a look. The trigger processor also moves off MUDSerialQueue to a CVOperationQueue created with 1. I expect that argument to limit it to one operation at a time, which keeps trigger objects processed in order, but that needs confirming. If nothing else uses MUDProcessableObject or MUDSerialQueue, they can probably go too. Tests should pin down that timers still fire, repeat and cancel as before, and that triggers are still processed in location order.